The field-background helpers are split today. The mirinit window calls showOnButtonFace from its own formlayout, and the property pages call setFieldWhite from their own form placer. I want one shared way to give a text field its background, with the colour named at the call site, so both programs stop carrying near-duplicate helpers.

In MirinitWindow::selectMode, text1 gets a button-face background through showOnButtonFace(m_c.text1, mode != Mode::FreeText), and it is enabled only in FreeText mode. That bool helper comes from the local formlayout header. The property pages do the same kind of thing with setFieldWhite, where true means white and false means the menu colour. Both are the same idea, a field whose background tracks whether it takes input, but each program spells it its own way and the bool hides which colour is meant.

I am moving to a shared setFieldBackground with an explicit FieldBackground value. Here that means FieldBackground::Window when the mode is FreeText and FieldBackground::ButtonFace otherwise. This keeps the same meaning, since the old call showed button face exactly when the mode was not FreeText. It also means this file includes shared/ui/fieldbackground.h instead of formlayout.h. I still need to check whether anything else in this file uses formlayout.h before I drop the include. A test should pin down that text1 has the window background in FreeText mode and the button-face background in the other modes, and that its enabled state is unchanged.